When a filesystem call fails on Windows, the reported error is often wrong. Raw Windows codes from the standard library get read as errno values, and the message loses the system's own wording. Callers need an accurate errno and the real system message.

CreateFolders and ForEachFileIn hand error.value() from a std::error_code to Status::Failed, which takes the number as an errno. On Windows, std::filesystem usually reports in the system category, so that value is a GetLastError code. It gets treated as an unrelated errno, and the message built from it is wrong. NameInUse does convert its DWORD with windows::ErrnoOf, so its number is right, but the message comes from the mapped errno rather than from Windows' own text for the code. The fix is to pass the whole error_code to Status::FailedWithCode. It reads the category, maps system codes to the nearest errno for Error(), and takes Message() from the system's text for the original code. For raw DWORDs I use windows::FailedWithError, which should do the same for a GetLastError value.

Handing over the whole code is better than mapping the value myself at each call site, because a generic-category code (already errno) must not be mapped a second time. The same pattern appears in the POSIX filesystem file, the user-data folder helpers, the process and file-writing code, so those call sites change alongside this one. TerminateProcess keeps its explicit ESRCH. A test should make create_directories fail on Windows and check two things. Error() should hold an errno, not the raw Windows number. Message() should match the system text for the code that was reported.